Reading the history slows down as the number of stored tests grows. Median answer times are probably looked up test by test, each needing its own count and its own middle-value lookup. Listing should cost a few queries however many tests there are. Medians found this way rely on each test's Answered count matching its answers, so a test whose counts disagree with its answers must be refused with a reason rather than stored.

Today FillMedians prepares two statements, a count of timed answers for a test and a LIMIT/OFFSET pick of its middle times. It probably runs them once per entry, so the round trips grow with the number of tests. SQLite has no median function, and LIMIT cannot take a per-row column. However, tests answered the same number of times share the same middle positions: limit 2 - n%2 at offset (n-1)/2. So I run one correlated statement per distinct Answered value, restricted to the caller's rows. That means FillMedians needs the same condition and bound values that ReadEntries used. ReadEntries then takes a bare condition and an order and builds WHERE and ORDER BY itself, so callers have to stop passing those keywords. I call query.finish() before the median queries run. Tests with Answered of 0, and rows whose subquery yields null, get no median.

All of this depends on Answered equalling the number of timed answers. Before StoreOnce begins its transaction, I check that only rows with a user result carry a verdict and a time, and that Answered and Correct match the answers. If not, I refuse the test with a reason, and the Store comment states this contract. Tests should cover refused inconsistent tests that leave nothing behind and carry a non-empty reason, and a test with no answers that still exports.